The fixed messages that wrap a single file name or command-line word have each grown their own print function: unknown option, unexpected argument, comparing with the original, no original kept, and not a change list. Each repeats the same quoting of the name and the same newline handling. They sit apart from the table of fixed notes, so their wording is scattered and harder to review or change. The wanted outcome is that every such message is kept alongside the other fixed texts, with the same wording as today.

Today the header declares printNote for texts that take no argument and backs it with a table of Note values mapped to strings. Next to it stand five one-off functions: printUnknownOption, printUnexpectedArgument, printComparingWithOriginal, printNoOriginalKept and printNotAChangeList. Each writes a fixed prefix, the name passed through shownName, and a fixed suffix. For example, printUnexpectedArgument writes "\nUnexpected argument ", the shown word, and "\n". That is exactly the shape of a note with a hole in the middle, so the separate functions are only duplication.

I'll extend Note with five new values and give printNote an optional string_view name that defaults to empty. The table entries become a before part and an after part, with the name shown between them. Existing notes get an empty after, and their callers keep working unchanged. I prefer this to a printf-style template with a placeholder, because a two-part split needs no parsing and keeps the wording readable in the table. One edge case needs a check: plain notes now also pass an empty name through shownName. I need to confirm that shownName of an empty view prints nothing, or the existing note output would change.

Every caller has to move over. That covers runOperation's unknown-option and unexpected-argument paths, loadFirstOriginal's "comparing with" line, and the places that report a missing original or a file that is not a change list. The declarations for all five functions come out of the header. Tests should pin the exact text of each new note with a sample name, including the colon-and-sentence suffixes, and check that the plain notes still print exactly what they printed before.